Reading the lazily built signature of one of our native function objects can go wrong when Python code runs partway through the build. A custom `__eq__` on an annotation key can rebind `__annotations__` mid-build, and then the build reads a dict that has already been freed. An exception or interrupt raised while looking up the return annotation is silently dropped. Two threads building at the same time can each store a signature, and one of them leaks. The signature getter should stay correct, report errors faithfully, and never leak or touch freed memory in these cases.

Right now `get_signature` calls `build_signature` and assigns the result straight into `f->signature`. `build_signature` reads `f->annotations` through borrowed pointers. For each parameter it calls `PyDict_GetItemWithError` on `f->annotations`, then looks up "return" with `PyDict_GetItemString`. That lookup compares keys, so it can run a user's `__eq__`. That code can rebind `__annotations__`, which probably drops the last reference to the old dict. After that we keep indexing a dict that is gone. The borrowed `ann` value can go with it, and we still pass it to `PyDict_SetItemString`. The build also imports `inspect` and calls `Parameter` and `Signature`, and any of those can release the GIL or re-enter.

My fix is to take a strong reference to the annotations dict once, at the start of `build_signature`, and read only through that reference. A rebind then leaves us with a stable, if stale, view for the rest of the build. I'd rather do this than re-read `f->annotations` on every iteration, because that gives a consistent snapshot and only adds one incref. Each looked-up value also becomes an owned `Ref`, so it stays alive across the `PyDict_SetItemString` call. For the return annotation I'll stop using `PyDict_GetItemString`, because it swallows errors, including a KeyboardInterrupt raised during comparison. I'll build an interned "return" key and use `PyDict_GetItemWithError`, then check `PyErr_Occurred()`. That means a new failure path if the intern fails.

In `get_signature`, a concurrent or re-entrant build can finish and fill `f->signature` before our build returns. So I'll build into a local and store it only if the slot is still empty. Otherwise I decref ours and return the cached one, so every caller sees the same object. A failed build still returns null and caches nothing, so a later access retries. I should still check that `f->annotations` is never null at this point, because `Ref::borrow` on null would hide that problem. The setter for `__annotations__` probably needs a look too, to see whether it should clear the cached signature.

Tests should cover a few cases. First, an annotation key whose `__eq__` replaces `__annotations__` during the lookup; the test should check there is no crash and the result is coherent. Second, a key whose `__eq__` raises; the exception should propagate from the signature access, for both the parameter lookup and the return lookup. Third, repeated accesses should return the identical object. A threaded stress test on first access would also help, checking identity and that reference counts stay stable.